Searches over the built-in default word set run slower than the same searches over a word-list file that was loaded from disk. The default set is compiled in, and it should be searched on the fast path that file-loaded lists already get, whether or not the resource is stored compressed. Loading a large list should also stop copying its row table again and again as it grows. To check these gains I want the benchmark to be able to time the in-process searches alone, without also starting the child processes that measure start-up.

Today `defaultWordStore` hands the resource bytes straight to `WordStore::fromFileBytes` and returns that store as it is, on both the uncompressed and the compressed path. It never gets the plain-lines treatment that lets a search skip the line-end checks. `rowBytes(row)` looks up `starts[row]` and `starts[row + 1]` itself. It then either drops one byte when `plainLines` is set, or strips a trailing "\n" and then a "\r". Meanwhile `fromFileBytes` pushes every start offset onto an empty vector, so on a large list the table is copied each time the vector grows.

I plan to mark the default store with plain lines on both resource paths, since its layout is one word a line, as a word-list file holds them. I will replace `rowBytes` with `lineBytes(start, next)`, which takes the two offsets directly. A search that walks the rows already holds those offsets, so it no longer has to index the table twice per row. `lineBytes` keeps only the general stripping, and the plain-lines shortcut probably belongs in the callers, which still needs checking. Both `end > start` guards have to stay so that an empty line yields an empty view, and "\r\n", "\n" and a lone "\r" must each come out clean. In `fromFileBytes` I will reserve `bytes.size() / 2 + 2` entries. That is the most rows the bytes can hold at a one-byte word a line, plus room for the leading zero and the closing offset. Reserving the full bound means the table is never reallocated, and only the part that is written takes memory.

The benchmark needs to change as well. I will split `compareSizes` into `compareStartUps` and `compareSearches`, and add a `--searches` argument that prints each label with its word count and runs only the searches, for both the default set and the synthetic million-word set.

Tests should pin several things down. The default store's rows must equal the words with no line-end bytes, from both the compressed and the uncompressed resource. `lineBytes` must handle each terminator and the empty line correctly. A search over a plain-lines store and over the same words loaded without that mark must return the same rows.